The icon theme test fixture writes a parent index.theme that carries the [Icon Theme] header twice, once before Name=Parent and again before Directories. Real themes have a single such group. The fixtures should be well-formed, so the tests check normal theme reading rather than how repeated groups happen to be treated.

The shared fixture constant oneDirectory opens with its own "[Icon Theme]" line. The parent theme prepends "[Icon Theme]\nName=Parent\n" to it, so its index.theme has two [Icon Theme] groups. The spare and hicolor themes use the constant alone and are fine. I am reworking parseIndex so it reads index.theme line by line and only reads the groups of directories that are present. A file with a repeated group is a corner case that parser should not be judged by. Parent's Directories currently sits in the second group, so whether parent's icons resolve depends on that handling.

Dropping the parent's "[Icon Theme]\nName=Parent\n" prefix would also remove the duplicate. I would rather keep it, because it checks that keys other than Directories in the theme group are skipped. So I take the header out of oneDirectory and prepend "[Icon Theme]\n" explicitly for spare and hicolor. Parent then has one group holding both Name and Directories. The existing lookups of parentonly, exact, spareonly, hicoloronly and common should keep passing unchanged. Whether those lookups cover enough is still worth a look.